Several spectrum-view test files each define their own helper fixture struct under the same generic name, `Window`, in an anonymous namespace. One also defines `View`, and some repeat the same hardware-type constants. That works while each file is its own translation unit. It breaks as soon as the files are compiled together, for example in a grouped or unity-style test build, because the same name is then defined twice. The test sources should be able to build side by side without clashes, and every test should keep checking exactly what it checks today.

In this file the fixture is a struct called `Window` in an anonymous namespace. Its constructor takes the enabled-channel array, an ADC type defaulting to 255, and a `create` flag. When `create` is set it calls the static `setDefaultConfiguration()` and then builds the view with its fakes, registered and shown. Nearly every test constructs one or more of these: `w`, `pavik`, `xandel`, `failed`, `closing`. `CreationChoosesTheStartingMode` also calls `Window::setDefaultConfiguration()` directly. The accessories, display and configuration test files use the same pattern with their own `Window` or `View`.

The anonymous namespace only separates these names per translation unit. If the test files are merged into one unit, which is probably what the build is moving toward, the struct definitions collide. Repeated constants like `kIstrel` can collide too. So the fix is to give each fixture a name that belongs to its file. Here that is a name that says it is the core view's window. The other files get their own names in the same way, such as the accessories, display and configuration fixtures.

I could wrap each file's helpers in a distinctly named namespace instead. That would change every reference in just as many places, and it would leave the `TEST` bodies reading a generic `Window` that means different things in different files. I could also merge the fixtures into one shared helper. They differ too much for that: different constructor parameters, different setup of the INI store, and different members. Renaming the struct keeps each file self-contained and makes it obvious which fixture a test uses.

Things to be careful about. Only the type name changes, not the lowercase member `w.window`, which refers to the fake window object inside the fixture. The explicit static call in `CreationChoosesTheStartingMode` must be renamed along with the constructions. The longer name pushes the constructor's parameter list past the line limit, so the wrap changes: the ADC-type and create parameters move to the next line. The defaults must stay as they are: the first channel enabled, ADC type 255, and `create` true.

The `kIstrel` constant here stays as an `unsigned` with value 0x200. The accessories file renames its own copy. The configuration file still declares a `uint16_t kIstrel` with the same value, and its type differs from the one here. Whether those two ever land in the same unit still needs a look at how the sources are grouped. If they do, one of them needs renaming as well.

No assertions change. Every test should run exactly as before, and the real check is that the grouped build compiles and the whole suite still passes. A mechanical rename is easy to get wrong by missing one spot, usually a second fixture declared partway through a test. I'll search the file for any remaining bare `Window` token afterward, and do the same in the sibling test files for their old names.